Which link a transfer runs over is named by three overlapping enums: the transport kind on peers and the connection manager, the link kind from address lookup, and the connection type the pre-flight scanner uses. Code keeps translating between them, and the fallbacks to Wi-Fi are spread around. There should be one type for this across the app, including the demo peers and tests, with behaviour unchanged.

Right now `DiscoveredPeer::transport` and `ConnectionManager::setActiveTransport` take a `TransportType`. The link lookup gives back a `LinkKind`, which `transportOf` maps onto it. `ReviewController` then maps the active transport onto `ConnectionType` through `connectionTypeOf` for `PreFlightScanner`. All three have the same members: thunderbolt, ethernet and wifi. The two helpers only copy values across, and both fall back to wifi: `transportOf` for the wifi link and `connectionTypeOf` for a missing or other transport. I'm keeping `ConnectionType` because the scanner already takes it. It probably needs a look for where it's declared so the peer and manager headers can include it. Once the peer field, the active transport and the link lookup all use it, the helpers can go. Their wifi fallbacks become `value_or(ConnectionType::wifi)` where the value is optional.

In this file that only means retyping `demoPeer`'s parameter, the three demo peers and the thunderbolt transport set when demo mode starts. Other callers need the same edit: tests that set the active transport, the thunderbolt checks in discovery, the `m_linkOf` signature, and probably logging that prints the transport name. Tests should confirm that an unset transport still gives the scanner wifi, and that pairing over a thunderbolt link still reports thunderbolt.